The check that row -1 gives nothing after a handler has finished does not reliably guard the old bug, where -1 returned the row the last event read once that event's packet was gone. The test should set up exactly that situation, so any reappearance of the stale read makes it fail.

Right now the test checks DataArrayValue(-1, 0) and DataArrayBytes(-1, 0) next to the other outside-handler checks, before anything makes sure a recent event has read a row. If there is no fresh last-read row, the check proves little: an empty result could just mean nothing was ever cached, so a return of the stale row-fetch logic might go unnoticed. To pin the regression, a handler must read a row first. Then, after its packet is gone, -1 has to come back empty.

So I move the -1 checks after a small extra exchange. I set OnData to read DataArrayValue(0, 0) and record whether it equals "gone". I deliver a one-row packet through gate->deliver with rowsPacket, using the bytes "gone\0", and wait with waitUntil until the handler has seen it. Only after that do I assert that DataArrayBytes(-1, 0) is empty and DataArrayValue(-1, 0) is an empty QString. The ASSERT on the wait keeps the test from passing by accident if the handler never runs. I also reword the comment to describe this order.